When a mail send through the Netvane socket misbehaves, such as a server that stalls, rejects a command or garbles a reply, there is no record of what actually went over the wire. Users and support can only guess from the final error. We want an optional debug trace of a connection, written to a folder the caller chooses, that captures every byte sent and received with a clear direction marker. Each traced connection should go to its own new file so that earlier traces are not overwritten. Callers also need to tell a connection that was refused before any network attempt, for bad host or port, from one that failed on the network.

Today `CNetvaneSocket::Connect` takes only host, port and timeout. It validates the name and port and then calls `m_client.StartConnect`. `Send` and `Receive` each hand a lambda to `WaitFor`, which drives `SendSome` or `ReceiveSome` in time slices and returns the bool. Nothing records the bytes, and a caller cannot learn from the outcome whether Connect failed on its own argument checks or after talking to the network. The SMTP layer above probably wants both: a wire trace for diagnosis, and a way to decide whether a failure is worth retrying.

I'll extend `Connect` with an options bitmask and a trace folder. When the debug bit is set, Connect opens a trace file before starting the connection. The file name comes from a numbered pattern, NVTC0.DBG and up. I take the first number whose file doesn't exist, stopping at 100, so repeated runs keep their history. If every name is taken, the last candidate is reused and truncated. An empty folder means the current directory. If the open fails I clear the path, and tracing then silently does nothing, because a broken trace must never break mail delivery. Any trace left open from an earlier connection is closed first. The new `m_refusedAtOnce` flag is reset on entry and set only on the two argument-validation failures.

The trace itself goes in `Send` and `Receive`, not inside `WaitFor`. Only the callers know what moved: `sent` counts the bytes written, and in `Receive` I compare the buffer size before and after. Logging this way covers partial transfers on timeout too, which is exactly when a trace is most useful. Each chunk gets a CRLF, a "--->" or "<---" marker and the raw bytes, and is flushed right away so a crash still leaves the file on disk. Empty chunks are skipped. `Close` now also closes the trace file, alongside `m_client.Close(immediate)`.

Elsewhere, the header needs the new members (`m_trace` stream, `m_tracePath`, `m_refusedAtOnce`), the `kNetvaneDebugTrace` constant, and accessors for the path and the refused flag. Every caller of `Connect` needs a look, probably the SMTP client, to pass options through. Tests should pin down several things:
- a traced session produces a file whose contents interleave the exact command and reply bytes with the correct markers;
- a second connection picks the next free number;
- with the option off, no file is created;
- an empty host, port 0, or a port above 65535 sets the refused flag, while a real network failure leaves it clear.